A conversation started from the terminal menu does not keep a single session. Each message is probably run as a fresh prompt, and "/compactar" acts on whatever session is newest in the work folder rather than on the one being talked in. There is also no way to send a prompt to, or reopen, a particular session: only "--continue" for the latest. I want "--session ID" to send the prompt to that exact session, failing when it does not exist. A conversation should keep one session open across its messages, so that follow-ups and compaction apply to it.

Today `ExecutePrompt` does everything for one prompt. It opens the home folder and creates a session, or with `continue_session` takes the latest root session. It then runs and reports. The menu's conversation loop calls it for every line, so each line probably opens the app again and lands in a new session. `CompactLatestSession` repeats the same setup. It looks up the latest root through `WorkspaceForFolder` and `LatestRoot`, then picks a model: the options' model, else the session's stored one, else `kDefaultModel`. Nothing ties these calls to one conversation's session.

A conversation that keeps a session open needs the pieces below `ExecutePrompt`. So I am moving `OpenHome` out of the anonymous namespace and exposing it. I am adding `RunPromptOnSession`, which takes an open `app::Startup`, a session id and a model, and does what `ExecutePrompt` does once it has its session. `CompactLatestSession` becomes `CompactSession(app, session_id, model)`. Choosing the session and the model moves to the caller, the new conversation code, which opens the app once. I prefer this to adding more flags to `ExecutePrompt`. Every call would still reopen the home folder and redo the lookup, and the model would be picked again and again.

`PromptRunOptions` gains `session_id`. An unknown id yields kNotFound, and the run returns kExitFailed with a line on standard error. The id wins over `continue_session` when both are given. The menu opens that conversation first. Later conversations from the menu must clear both fields, or choosing "nueva" would reuse the same session. A continued session can carry its own model. So `ReportedProvider` may only return `kDefaultProvider` when the model really is `kDefaultModel` with no provider, not merely when the options name none.

Tests should pin these cases down. "--session" with a missing id fails with kExitFailed. When both are set, the id takes precedence. Two messages in one conversation share one session. "/compactar" summarises that session and not a newer one. JSON output for a continued session on a non-default model reports that model's provider.